The registry concurrency tests put the opening brace of each multi-line lambda on its own line. This happens in the thread bodies for the destructor, reader, worker, audio-thread and view-poller lambdas, and in the tally helper. The rest of the test suite is being brought in line with a single formatting style. In that style a lambda's opening brace stays on the line that opens the lambda. These tests are the exception, so a formatter run over them produces noise. They should follow the same brace placement, and their behaviour should not change at all.

In this test file every multi-line lambda puts the capture list and parameters on one line and the opening brace alone on the next. That covers the thread started in ReleaseWaitsForAPeerCallInFlight, the readers in NameReadersNeverSeeATornName, the worker threads and the tally lambda in ConcurrentLivesKeepTheTableConsistent, and the audio threads and view poller in AudioThreadsReadAndWriteWhileMembershipChanges. The companion registry test file is being reformatted to match what the formatter produces. There, packed assignments go one per line, anonymous struct braces move onto their own lines, and empty class bodies are expanded. To match, these lambdas need their brace on the same line as the lambda's opening, so the formatter leaves the file alone.

I'm changing whitespace only. The captures stay the same, including [&], [&, r], [&, t] and [&, i]. Each body stays byte-for-byte the same apart from where the brace sits, and the tally parameter, a const FakeHooks&, keeps its form. I'm not touching the single-line lambdas such as pick, because they already fit the target style. I could hand-edit other constructs in the file, but I'll only move the lambda braces here. Brace placement for blocks that aren't lambdas, such as the for loops, stays as it is. I still need to check whether anything else in this file differs from the formatter's output, and fix it in the same way if so.

These tests exercise threading, including arrival barriers, promises and audio-thread loads. A layout-only edit must not move any statement across a synchronisation point. Keeping each body intact covers that. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should produce no further changes.